Whether the Open dialog loop creates a new file or picks an existing one depends on a global `request_type` that callers must set to 9 beforehand and reset afterwards. A forgotten or leftover value can make a later Open ask for a new file. Each call should state its own mode, so one command's choice can never carry over to the next.

Right now `open_dialog_loop` compares the global `request_type` against `kCreateFileRequest` (9). That comparison sets `must_exist` and decides whether to add the default extension and refuse names that already exist. Create Surrogate File wraps the call in a `CreateRequest` guard that sets 9 and then puts back 0. `start_main_form` also resets the global, and tests assign 9 by hand. The mode is hidden state that every caller shares, so a missed reset leaks create mode into other commands. I'll make the mode a required parameter, an enum with `NewFile` and `ExistingFile`. A required enum, unlike a defaulted int, forces every call site to choose one. The global, the constant, the guard class, the reset in `start_main_form`, and this file's include of `tables.h` can then go. Any other readers of `request_type` still need a look. Every caller gets updated: create, load, and check calibration. The tests should pass the mode explicitly. A command test should also check that after Create, the next Open Surrogate File asks for an existing file (`must_exist` true).